Output writing should refuse to replace a book file, and that includes old Access books in both the Jet and the Access 2007 format. Looking at a path to decide what it is must never hang, even when the path turns out to be a FIFO or a device.

Right now `isOldAccessFile` checks `QFileInfo::isFile()` and then opens the path with `QFile`. Between that check and the open, the path can be replaced by a FIFO, and the open would then block until a writer appears. I also need the same Access test in the write-target refusal logic, which has to say "is a book file" for Jet and ACE files. Keeping a second copy of the 19-byte head check there would let the two drift apart. So I'll move the signature comparison into one shared predicate, kept in the platform write-target code. That predicate takes the head, skips the first 4 bytes and compares against "Standard Jet DB" or "Standard ACE DB". The read itself goes into a platform `fileHead` helper that stats the path, opens it with `O_NONBLOCK`, then fstats again and reads only from a regular file, retrying on `EINTR`.

`isOldAccessFile` then becomes a single call. There are a few edge cases. An empty head, which is what a FIFO, a device or an unreadable path gives, must simply come out as "not Access". A file shorter than 19 bytes gives a short head that fails the comparison. The tests should check three things. First, `fileHead` returns nothing for a FIFO and for /dev/zero while still reading a small regular file. Second, the output writer refuses Jet and ACE targets. Third, choosing the open book in the save dialog leaves its bytes unchanged.